The benchmarks always run at full size, so checking that they still build and run takes far too long for a quick pass or for CI. The wanted outcome is a way to run every benchmark, including the campaign one, at a small size without editing it.

The campaign benchmark registers itself with fixed arguments, 100 and 500 taxpayers, and every other benchmark has a hard-coded size. That size might be a page count, invoices per month, fetch rows or import lines. Running them only to see that they still work costs as much as a real measurement.

I want one shared helper, benchSize, in a BenchSize.h header. It takes the full size and a small size and returns one or the other depending on how the run is set up. Each benchmark keeps its real numbers and states its small one next to them. For campaign I wrap each Arg, so 100 becomes 3 and 500 becomes 5, and the chain is split over several lines for readability. Where other benchmarks used constexpr constants, those become plain const, because the helper probably decides at run time.

Three edge cases need care. The small sizes must stay above zero. The items-processed counters use the same constants, so they stay consistent. The quick mode may also expose real faults, such as commits or teardown order going wrong, and those have to be fixed alongside. A smoke run in the small mode should finish every benchmark without a SkipWithError.